The reader no longer refuses cyclic loading with fewer than one cycle; it takes any number and leaves the range check to the input echo, which reports input errors 28 and 22. But the echo prints the number of cycles by converting it straight to a whole number. For very large or very small values, such as -1e300, that conversion is not well defined. Such a value must produce the usual error output, with a sensible number in the message, instead of garbage or a crash. Zero cycles must be refused the same way and echoed as 0.

In this file the number of cycles, `o.NumberOfCycles`, is a double. It is turned into an integer in three places: the program-options echo, the cyclic loading heading in `Echo_Loading_Type`, and the text of input error 22 in `Closing_Checks_Pass`. Each place uses a bare `static_cast<long long>`. That used to be harmless while the reader itself refused fewer than one cycle with its own error. Now the reader only reads the value, so whatever the user types reaches these casts. Converting a double outside the range of `long long` is undefined behaviour, so an input like `-1e300` could print anything, or worse, while the echo is trying to report it as an error.

I want one small helper that truncates the value to a whole number, as the echo already does, but holds it at the ends of a fixed range before the cast. I'll use ±9.0e18 rather than the `long long` limits. `LLONG_MAX` as a double rounds up to 2^63, which is itself out of range. 9.0e18 is below that and converts exactly. `std::clamp` also maps infinities to the ends, so those are covered. The one helper then replaces all three casts, so the echo, the heading and error 22 always show the same number. I'm not putting the guard back in the reader, because the point of the new flow is that the echo reports errors 28 and 22 together. A huge clamped value has more digits than the 12-wide field, so `Fmt_I` probably just widens it; that still needs a look.

Tests should cover zero cycles, with both errors and "loading was specified as            0 (must range from 2 to 5000).". They should also cover `-1e300`, where it is enough that errors 28 and 22 both appear and the run stops cleanly with the same exit code.